The JPEG reduced-decoding test only checks a large photo whose eighth-size decode is well over twice the 62 x 62 box. It never exercises the exact threshold, so a wrong comparison or rounding in choosing the reduction could go unnoticed. I want the test to use a case that sits right at the "twice the thumbnail" boundary, so the intended reduction is pinned and a regression fails.

Right now JpegIsTurnedUprightAndDecodedReducedForSmallBoxes decodes a 1600 x 1200 Quadrants JPEG into a 62 x 62 box and expects 200 x 150, which is an eighth. That case has plenty of slack. An eighth is far above twice the thumbnail, so the test passes whether the loader compares with "at least" or "more than", and however it rounds the fitted thumbnail's height. Fitting 4:3 into 62 wide gives 46.5 high. The comment calls it 47, but the reduced height of 93 only covers twice 46, not twice 47. So the boundary depends on how that half is treated, and the current case cannot tell.

I'll switch the large image to 992 x 744, still 4:3. Its eighth, 124 x 93, is exactly twice 62 in width and just covers twice 46 in height. The expected results become 124 x 93 upright and 93 x 124 for orientation 6, and the natural sizes become 992 x 744 and 744 x 992. The comment needs to say the eighth is "just" twice the 62 x 46 thumbnail. The small 200 x 150 JPEG and the BMP cases stay as they are, since they pin "a quarter is not enough" and "bitmaps are never reduced". The loader's scale-selection rule probably needs a look to confirm it accepts equality and truncates the height.